A history header records description file names (the format tag files) just as the caller gave them. A relative name written in one directory then points at the wrong file, or at nothing, when the history is read from another directory or through a header in a different directory. New histories should record these names so that they keep naming the same file from anywhere. Reading should find relative names beside the header. Older histories that were read from the current directory must keep working.

Today put_format_tag writes `name` straight into the header through auxputch under kind.param. On the read side, find_format_tag (both the STREAMINOUT and STREAMIN paths) and bind_input take whatever lookup_text returns for kind.param as the file name. So a relative name such as "x.fmt" gets resolved against the reader's current directory, which is only correct if the reader runs where the writer did.

The shared helpers kov::detail::written_name and history_name handle both directions. The first makes every relative part of a ';' list absolute against the current directory and leaves variables, streams, sockets, "-1" and pipes alone. The second resolves relative parts against the header's directory, and falls back to the cwd-relative name when only that one exists. The data pointer code uses the same pair, so description files should be treated the same way rather than with ad-hoc joining here. On the write side I pass written_name(name) to auxputch but keep `slot(r, kind) = name` and `auxout(name)` unchanged, so the caller's own view of the name stays as given. On the read side I wrap lookup_text in a small history_file helper and use it in all three places. The STREAMIN override from getch_string still wins and is not resolved, because it is a command-line name and belongs to the current directory. The "-1" checks still work because history_name passes "-1" through untouched.

A test should write a format tag with a relative name and check that the header holds the absolute path. It should read a header in another directory whose relative name sits beside the header, and read an old header whose file exists only relative to the current directory. It should also cover a ';' list that mixes a "$VAR" part with a relative part, and "-1".